When an enthalpy-target calculation is repeated on nearly the same material, as happens when a flowsheet unit is called again and again, the temperature solve always starts from the condition's fixed estimate. With warm starting on, it should start from the previously solved temperature so it converges faster.

Right now enthalpy_target seeds its temperature iteration with cond.T clamped into the bracket [lo, hi]. It evaluates f at that T0 and goes on from there. That ignores the workspace even when warm_start is enabled and a solution from the previous call is held. In a flowsheet loop the previous root is usually very close to the new one, and its state is already in the workspace. H rises monotonically with T through a single root, so changing the starting point cannot send the solve to a different answer. It only changes how many steps the solve takes.

I use ws.T only when ws.opt.warm_start is set, ws.have_solution is true and ws.T is positive. That guards against a zeroed workspace. Otherwise I fall back to cond.T. In both cases the start still goes through std::clamp(lo, hi), so a held value outside the current bracket stays in range. A test should pin down two things. Repeated calls with warm start on should reach the same T as a cold start. A held T outside [lo, hi] should still give a correct result. Whether ws.T and have_solution are set after every successful enthalpy solve still needs checking.